Window state (placement and saved control values) is stored in a section named after the form's caption. Once the user interface is translated, captions change with the chosen language. Saved state then lands in a different section and is lost on a language switch. State should stay tied to the form whatever language is shown.

LoadFormState and SaveFormState build their TStateSection key from form->Caption() plus the section suffix. Forms are now being localized at creation and on show. TMixControlWnd calls the localizer before LoadFormState in FormShow, so the caption there is the translated one. The key would then depend on the active language. Switching language would look up a fresh, empty section and orphan the old one.

I key the section on the form's design-time caption instead, through language::DesignCaption. This keeps existing state files valid, because the design caption is presumably the German text that was used before. Keying on the class or form name would be stable too, but it would orphan every state file saved so far. Both load and save must use the same key, or a round trip breaks. I still need to confirm that DesignCaption returns the untranslated caption even after LocalizeForm has replaced it. I should also check how it behaves for captions set at runtime: TMixControlWnd sets "Vexlor" in FormCreate before localizing. A test should save under one language, switch, and load the same values back.